The checker trusts whatever version document it downloads from remote_version_url, with no way to confirm that it was published by the people who hold the signing key. Operators want to list minisign public keys under metadata_public_keys. When any key is set, the run must fetch the document's signature, from metadata_signature_url or by default the document URL followed by ".minisig", and check it against the document's exact bytes. Optionally, metadata_max_age_days rejects signatures that are too old. Any failure must end the run rather than return an unchecked document.

Today CurlTransfer is bound to a single download. apply_options reads config_.remote_version_url and traces "EVENT_URL". receive_data compares the running total with config_.max_response_size_bytes and names that key in its failure text. Fetching a signature needs a second transfer with its own address, trace event and size limit. A minisign file is only a few hundred bytes, so the signature fetch should have a small limit of its own, not the document's 4 MiB one. I will pass a small description of the target into the constructor and copy it into the object. That keeps one transfer class and its callbacks, avoids a second class, and avoids building a tweaked copy of CheckerConfig. The limit's name travels with it so the failure text stays accurate for each fetch.

The signature has to cover the bytes as delivered, and the parser consumes the document while it streams. So I will feed a Blake2bHash from receive_data, placing the update after the branch that skips bodies of 400-or-above responses and before the append. Error pages never reach the hash, and every byte the parser could see does. The hash pointer can be null, which leaves the signature transfer and the existing tests unchanged. One edge case needs care: the JSON parser can finish before libcurl does, for example when whitespace trails the document. I need a way to drain the rest of the body into the hash. It should raise the collected callback errors if the body does not arrive whole, because a partial hash would produce a confusing signature mismatch. The doc comment on load_json_from_url should say that the signature check happens there and that any failure throws.

Elsewhere, the config gains the three keys. metadata_public_keys must throw when it is present but not an array of texts, because silently ignoring a bad value would turn the check off. The receive-data test fixture moves its 250-byte limit into the target. Tests should confirm that the limit and its name come from the target, that error-page bytes are not hashed, and that a malformed key list fails the run.